The window-fit test checks that at twice the scale the designer, preview and message box are twice as large. It compares fonts, indicator sizes and the page picture, but it never checks that the page still maps a click to the right design coordinates. If the canvas is drawn at twice the size but clicks are not divided back by the scale, objects land in the wrong place on high-DPI screens. The test should cover this: a click at the same scaled spot must place an object at the same design position at both scales.

Today measureDesigner opens the designer and checks that the page fits the scroll area's viewport, or that the window fills the free area. It then returns a Measured record: window size, the PortraitButton radio's point size, its exclusive-indicator pixel metric, and the canvas size. The test body compares the scale-2 record against the scale-1 record. Nothing in it exercises input on the canvas, so a scaling bug in the mouse-to-design conversion would go unnoticed. The comparisons only prove that things are drawn larger.

I'll add a placed point to Measured, in design pixels. In measureDesigner I click the Title entry from paletteButton(ObjectKind::Title), then click the canvas at QPoint(48, 24) multiplied by context.ScaleFactor. That is the same logical spot on the page at either scale. I then read Bounds.Left and Bounds.Top from the first object in window.layout().Objects. The assertion is equality, not doubling: design coordinates must not depend on the display scale. I take the position from the layout model rather than from some widget geometry, because the model is what gets saved and printed. Reading Objects[0] assumes the designer starts with an empty layout and the click adds exactly one object. If the click doesn't place anything, indexing would fail, which is worth keeping in mind. It is probably fine for a fresh designer, but worth confirming. Snapping to a grid could change the exact value, but it would do so the same way at both scales, so equality still holds.

The new click needs QToolButton included, presumably because paletteButton returns one. The return statement grows to include the placed point, and the test loop gets an EXPECT_EQ on placed tagged with the window name. For preview and message box, placed stays default (0,0) on both sides, so the check passes trivially there.